The template library tests build each test template with designated initializers such as `TipoJanela{.nome = u"Sala"_s}`. That syntax only works where the compiler accepts C++20 designated initializers and `TipoJanela` can be aggregate-initialized. It probably breaks the test build on some of the compiler and standard settings the project supports. I want this test file to compile everywhere the rest of the code does, with every test still checking exactly what it checks now. Setting up a library with one named, otherwise empty template should also stay as short as it is today.

Today the file builds a `TipoJanela` in five places. Four use a designated initializer that sets only `nome`. Three of those are throwaway arguments to `addResolution(lib, largura, comprimento, TipoJanela s)`, in `knownLibrary`, `malformedFileLeavesLibraryAsItWas` and `unsafeNameOfAnotherTemplateGetsNoFolder`. The fourth is the named local in `unsafeNamesNeverLeaveThePictureFolder`. The fifth, in `addSalaWithBackground`, sets `nome` the same way and then fills `imagem` and `picture` afterwards. Designated initializers need C++20 and an aggregate type. This one file depends on both, and I'd rather not tie the test file to either.

The plain fix is to default-construct the `TipoJanela` and assign `nome`. That is enough for `addSalaWithBackground` and the unsafe-names test, because both already go on to set more members. For the three one-line calls, rewriting each as a named local plus assignment would add noise to tests whose point is elsewhere. So I'll add a second `addResolution` overload that takes the name as a `const QString &`, builds the template and forwards to the existing one. The calls then become `addResolution(lib, 240, 320, u"Antigo"_s)`. A `QString` argument binds exactly to the new parameter, so overload choice should be clear. Still, I need to check whether `TipoJanela` has a converting constructor from `QString` that could make existing calls surprising.

On behaviour: with a designated initializer, every member other than `nome` takes its default member initializer. Default construction followed by assignment should leave the same state, as long as `TipoJanela`'s default constructor doesn't do something different from those initializers. I'll check that before relying on it. The unsafe names, such as `../../fora`, still pass through unchanged as the template name, so the path-escaping tests keep their meaning.

Nothing new needs testing. The existing tests are the check: they must compile under the stricter settings and pass exactly as before. That includes the folder listings in `unsafeNameOfAnotherTemplateGetsNoFolder` and the error prefix in `malformedFileLeavesLibraryAsItWas`. I'll also search the other test files for the same initializer form, since they probably have the same problem.